The hex view has a cursor but no way to select a range of bytes. Shift with the movement keys, click-and-drag, Shift+click and "select all" should all mark a run of bytes, and a find should show its match as a selection. Without this, nothing can act on several bytes at once, and a find's result is hard to see. A selection should run from where it began to the cursor, with both ends included. On the hex side of 16-bit cells it should cover whole words. A drag past the top or bottom of the page should scroll the view.

Today `HexView::Move` takes only the move, and a click goes through `PlaceCursor`, which only sets the cursor. The view keeps no record of a range, and the page widget ignores the Shift modifier and mouse movement. My plan is to give the model a selection held as an optional `ByteRange`, plus an anchor that is fixed when the selection begins. `Move` gains an `extend` flag. Without it, the selection is cleared. With it, the first extending move records the anchor at the cursor, and the range is rebuilt from the anchor to the new cursor. A plain click clears the selection and sets the anchor, so a later drag or Shift+click runs from the clicked cell. Keeping a fixed anchor, rather than growing the existing range, is what lets a Shift+move cross back over the starting point correctly.

There are several edge cases. The range must include both end cells. For word cells on the hex side I round the first byte down to even and the last up to odd, but cap it at `LastAddress` so an odd-sized device is cut at its end. A drag row of -1 or `kPageRows` means one row beyond the page, and moving the cursor there scrolls by a single row. A drag above page 0 falls back to the offset within the first row. A find must select exactly the matched bytes even with word cells, so `SelectBytes` turns the rounding off. `Reset` has to clear the selection, anchor and rounding flag. The widget side also has to change: it must forward Shift on press, forward left-button drags from the hex and character columns, and paint selected cells.

The test should pin several behaviours. Two Shift+Left presses from 0x105 should give three bytes. Shift+RowEnd should cross back over the start. Shift+Last should reach the device end, and a plain Up should clear the selection. A click should leave nothing selected. A drag above the page should scroll by one row and extend the selection. A Shift+click after that should still measure from the originally clicked cell. With word cells on a 0x101-byte device, the range should round to whole words but be cut at the end. `SelectAll` should cover the whole device, and a two-byte `SelectBytes` should stay exactly two bytes.